The main window needs to build the presets dock like its other docks: with a title, a parent and window flags. It also needs to save and load the dock's project state along with the rest of the project, and to clear the dock's search. Today the presets dock only takes a parent and cannot do any of these.

Right now HDRPresetsDockWidget has one constructor, taking just a parent. That constructor forwards to QDockWidget(parent) and registers itself in g_pShellServices->m_pPresetsDock if that slot is empty. The only calls the dock records are stopPreviewCreation and updatePreviews. The main window wants to build its docks with a title and flags, the way the exposure and info docks now do. It also walks every IProject participant on save and load. So the presets dock has to derive from IProject, call Register() in its constructor, and implement SaveProject and LoadProject. It also needs resetSearch.

I keep the single-parent constructor, but it now delegates to the title form with an empty QString, so every instance registers exactly once. Any existing callers keep working. The new methods only append their names to m_RecordedCalls, matching how updatePreviews is recorded until the real previews exist. The header also declares a combineClicked signal. A test should check that both constructors end up registered. It should also check that the first dock becomes m_pPresetsDock and a second one does not replace it. Finally, it should check that SaveProject, LoadProject and resetSearch each record their name once.